Several test fixtures set up their encrypted databases the same way. Each one makes a "db" folder, creates the three files with a fixed password, and opens Db_Pub, Db_Main and Db_Res by hand. That duplication drifts easily. Each fixture should get the same ready-opened databases from one shared place.

Right now LookupsTest::SetUp and EngineFixture::SetUp each repeat the same six lines. They call testenv::makeDir("db"), pick the "fixture-password" literal, call Crea_Database, and open the pub, main and res files by joining the folder with kVelmoPubFile, kVelmoFile and kVelmoResFile. If the file names, the password or the open order ever change, every copy has to be edited the same way, and a missed copy fails in confusing ways. Other fixtures in the project probably repeat the same block and still need a check.

I'll move this sequence into one helper, testenv::openFixtureDatabases(), declared in support/FixtureDb.h, and have both fixtures call it. The helper lives beside TestEnv rather than in a base fixture class. That way fixtures with different bases, such as ::testing::Test, keep their inheritance and just add one call. The helper has to keep the old order: create, then open pub, main, res. The fixture-specific globals (Usa_VFCalcio, Origine_Palinsesto and the others) stay set after the call, as before. The existing tests should pass unchanged against the shared setup.